The frame check only asks that a process-frame call leave no GL errors behind. That misses hosts that never check their own errors and leave one queued. In that case a module must leave the host's error in place and add nothing new. Today a module can consume the host's queued error and still pass. The check should catch that, and it should also catch any error the module adds on top.

Right now checkOutcome has one GL check: it passes only if outcome.glErrors, the errors pending after the call, is empty. That is correct when nothing was queued beforehand. The driver is gaining a way to put GL_INVALID_ENUM in the queue just before a frame, and FrameOutcome will record it in hostQueued. With that in place, "empty" becomes the wrong test. A module that calls glGetError and swallows the host's error would pass, and a module that keeps it would fail.

So I split the check three ways. If hostQueued is empty, the old emptiness check stays. If hostQueued is not found inside glErrors, the module took the host's error, and I report that along with whatever is pending, or "none". Otherwise the pending errors must equal hostQueued exactly, which catches anything the module added beside it. A test should cover a module that clears the queue, one that adds an error, and one that leaves it alone.